Writing a picture to disk has several rough edges. The writer stages its output under the target name plus ".tmp". An existing file or symlink with that name gets followed or clobbered, and a 255-byte file name fails because the suffix pushes it past the limit. When encoding fails, the error does not say which path was being written. I want every failure reported as a write error that names the path and leaves the folder untouched. A symlink at the target should be replaced, not written through. Written files should get ordinary umask-based permissions.

The writer probably encodes the picture, writes the bytes to the target path with ".tmp" appended, then renames that file over the target. The old test for a failed rename says as much: it checks that "taken.png.tmp" is gone afterwards. WriteWholeFile opens its file with fopen in "wb" mode, which follows a symlink and truncates any file already there. So a stray "out.png.tmp" from an earlier run, or a link someone planted under that name, gets overwritten or written through. The fixed suffix also adds four bytes to the final component. A name already at 255 bytes can never be staged.

The other files take the staging name from mkstemp in the target's folder, using a short fixed-length pattern. Exclusive creation never follows or replaces an existing entry, and the short name leaves room beside even the longest target. I'm keeping rename as the final step because rename replaces a symlink at the target rather than writing into what it points to. That matters for the link-at-target case. The cost of mkstemp is that it creates the file owner-only. A picture should come out as 0666 minus the umask, like any file the user creates, so the permission has to be set deliberately after creation.

Error reporting changes as well. Fail now takes a reason string instead of an errno, so one message shape serves both system errors and encoder failures. Encoding moves into a wrapper that catches std::exception and rethrows it as FileWriteError with the path. The PNG encoder is moving elsewhere and takes settings now, so it can probably throw on input it can't handle, such as an empty picture. That failure happens before any file exists, so the folder must stay empty.

This test file has to pin all of that down. The leftover check in the failed-rename test must not name the old ".tmp" file, since the staging name is now random. I'll add a small helper that lists a folder's names in sorted order and compare the whole listing: only "taken.png" may remain, still a directory. I'll also assert the exact message, "cannot write '<path>': Is a directory", so the strerror text from the rename failure is what reaches the user.

Then I need new cases. First, a symlink named "link.png.tmp" pointing at a target file, plus a plain "file.png.tmp". Writing "link.png" and "file.png" must leave both untouched, leave the target's contents intact, and produce the right PNG. Second, a symlink at "out.ppm" must end up as a regular file with the PPM bytes, while the target keeps its four bytes. Third, a name of 251 'n's plus ".bmp", asserted to be exactly 255 bytes, must be written with nothing else left in the folder. Fourth, under umask 022 the file must have mode 0644. The umask is process-wide, so I restore it immediately after the write. Fifth, writing an empty Picture as PNG must throw a FileWriteError whose message starts with the path prefix and must leave the folder empty.

The test file needs <algorithm> for the sort and <sys/stat.h> for umask. The writer itself still needs a check that the staging file is removed on every failure path after mkstemp: write error, close error, permission error and rename error. Otherwise the exact-listing assertions will catch the leftover. The encoder tests elsewhere now decode PNG instead of checking chunks, so nothing here needs to know PNG internals; comparing against EncodePng is enough.